Reading a name on a display object, such as a movie clip's variable or child, does extra work on every lookup. It rebuilds the lookup key for the name and may materialize a script object handle even when one already exists. Scripts that read clip members in tight loops pay for this each time. Lookups should be cheaper, with results unchanged.

Today clipGet takes only the name. For the own-variable check it calls key(name) to build the property key. It also always goes through clipObject(d), which hands back an ObjectPtr and probably touches a reference count even when d.script is already set. Callers that already hold a key for the name have no way to reuse it. So the key and its hash get recomputed on every call, and that adds up on hot paths like member access in loops.

I'll add an overload that accepts a prebuilt Key carrying the key and its hash. The old signature becomes a thin wrapper that builds Key(*this, name), so existing callers keep their exact behavior. The overload checks own() with key.key() and key.hash directly. When d.script exists, it uses the raw pointer instead of calling clipObject, and falls back to clipObject(d).get() otherwise. Two things still need a look: the header declaration for the overload, and whether the hot callers can pass a cached Key. Tests should pin down that own variables still shadow children of the same name, and that display-name properties resolve as before.